Several statements in this file are wrapped differently from how the project's automatic formatter lays them out: the activity-log writes in ShowRaisedCounts, the padded count in RaiseCounterOnLine, and the disk-space log line in UpdateOnce. Running the formatter over the file produces a stray diff every time, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change in what the program prints or logs.

The code works; only the wrapping is off. The "DL:" log line splits the concatenation one operand earlier than a column-limited formatter would. The "Freq:" line keeps the first operand on the call line, where the formatter prefers to break after the open parenthesis and indent the whole expression. The PadLeftWith assignment to new_count would fit on one continuation line after breaking at the equals sign. The "Space left on drive" log message can take free_text on its first line. Each is what a formatter run turns into a small noise diff. Other files in the project are being reflowed the same way, including test tables and the shortage report.

I will rewrap these statements exactly as the formatter lays them out, not by hand to some other taste. Hand-picked breaks would only drift again on the next run. Every string literal, including its spacing ("DL:   ", "Freq: ", the single spaces between fields, "Files.bbs size: "), must stay byte-for-byte the same, and the order of the concatenated operands must not change. The activity log is read by people and maybe tools, so a lost space would be a real regression.

No behaviour changes, so no new test is needed. The existing tests that check activity-log text and the padded count, with and without LeadingZeros, should still pass as they are. A formatter check over the file should then report nothing.